The status-bar menu has no way to check for a new version by hand. Its about section offers only the quit item (Ctrl+Q). Users should be able to pick a "检查更新" entry, or press Ctrl+U while the menu is open, to start an update check right away. It should sit above quit with a separator between them, and should be logged so the manual request shows up under the Update category.

Right now addAboutItems adds a single quit action. It sets Ctrl+Q on it, then builds a QShortcut parented to the menu itself and wires it to the action's trigger. That is needed because the status menu belongs to no window, so the action's own shortcut never fires. The shortcut is deleted at once when the action is destroyed, so a refill doesn't leave two identical shortcuts fighting as ambiguous. A second item with its own shortcut needs exactly the same handling. Copying those lines would duplicate subtle lifetime logic, so I'm moving it into a helper, addMenuShortcut(menu, action, keys), and using it for both quit and the new update item. I'll reword the comment so it no longer mentions only Ctrl+Q.

The new action calls checkForUpdates. That slot logs "用户手动检查更新" under the Update category and emits updateCheckRequested. This class shouldn't know about the updater. The app setup creates the UpdateManager, connects this signal to checkForUpdatesManually, and tears it down on aboutToQuit. The header needs the new signal and the two new member declarations. The new item gets the object name checkForUpdatesItem so tests can find it.

Tests should pin down three things. The menu now lists update, a separator, then quit, in that order. Triggering the update item emits updateCheckRequested once. Ctrl+U and Ctrl+Q each fire through the menu-level shortcut. After a refill, each key should have only one live shortcut, so nothing becomes ambiguous.